On GTK, a form's geometry comes from a fixed frame table. The real window manager's decorations usually differ from that table. As a result, the outer size the class library asks for is not the size the window ends up with, and ClientWidth/ClientHeight disagree with the client area the window actually has. Controls aligned to the client area then end up clipped or leave gaps. The form should honour its requested outer bounds under the real frame. It should also tell the class library the outer bounds and client size it actually got, so layout uses true numbers.

Today FormPeer::ApplySize subtracts Frame(), which is FrameInsets(border_, menuBar_ != nullptr). It then adds the menu bar's preferred height back onto the window height and resizes the GtkWindow. The client is a plain GtkFixed, and OnSizeAllocate reacts to its allocations. On the class-library side, TForm::Frame() uses the same fixed table and Resized simply calls SetBoundsFromUser. Nothing ever looks at what the window manager really draws, so a wrong guess stays wrong for the life of the form.

The frame can only be measured once the window is mapped. At that point gdk_window_get_frame_extents and gdk_window_get_origin give the decoration on each side. I'll store the measured frame and a known flag. The frame is then the one around the whole GtkWindow, so the menu bar is treated as part of the window content. ApplySize stops adding the menu height and lets the menu bar and client share what the frame leaves. Until mapping, I fall back to FrameInsets(border_, false). When the learned frame differs from the one used so far, I re-apply the size. I skip that when the window is maximized, fullscreen or iconified, because its size isn't ours to set then.

After that, the peer has to report both outer bounds and the client size it got. I hook map-event (connected after), configure-event, and a size-change callback on the client area. I'm replacing GtkFixed with a placement area so the report happens before children are placed. That way the bounds the class library answers with are the ones used in the same pass. ChildArea in GtkPeer then returns a GtkWidget*, and its callers probably need a look. The headless peer should mirror this so tests see a real frame. I'll keep the last reported outer/client pair and a reporting flag so I don't echo duplicate reports or re-enter while reporting.

TForm keeps an optional reported frame size, derived as outer minus client, and uses it for ClientWidth/Height. It realigns only if the outer bounds are unchanged but the frame changed. Tests should pin three things: with a frame differing from the table, the requested outer size holds after mapping; the client dimensions match the reported ones; and a maximized window isn't resized.